The board table tests press lights by calling straight into the probe, so they skip the route a real player's input takes and never let the board's pending waits finish. With keyboard play coming, these tests should press lights the way a player does, after the board is ready.

Today the helper that plays a wrong light calls `t.probe->pressAndRelease` with `(due + 1) % 4`. The counter test calls it with `t.probe->sequence().at(0)` after two calls to `tmrShowLights_Timer`. Both hand the press to the board directly. Lights can now be pressed by mouse or by keys through a router, so a direct probe press no longer proves the path a player uses. I want the fixture itself to own pressing, so every test goes through one entry point. That entry point should probably reach the board the way real input does, not through a shortcut on the probe.

The fixture's message pump probably no longer returns waits at once. After the two playback ticks, the board may still be inside a wait. A press landing then would test a different case from the one intended. So I run `t.pump.runPending()` before pressing, to let any pending wait end first. The test still pins that the counter reads 1 and that it grabs the same pixels as a reference counter set to 1. The wrong-light helper keeps its `setGame(score, score - 1)` setup.